The host's Platform interface is one flat object. It mixes file-system access, console streams and arguments, and desktop services such as error boxes, launching the viewer and COM initialization. That makes it hard to see which parts of the system a piece of code depends on, and hard to fake just one area in tests. The wanted outcome is a Platform grouped by concern, with the program's entry and host code calling through the matching group. Behaviour must not change.

Today RunHost and RunProgram call methods directly on Platform. These are ShowErrorBox when a request fails, WriteStderr for an escaped failure or an option given extra arguments, and ProgramArguments to pick the mode. The manifest writer, the settings and path helpers, and TOrvantaImport do the same with OpenFile, DeleteFile, CreateDirectory, PathSeparator, TempFolder, LaunchViewer, InitializeCom and others. I am splitting Platform into members, files, streams and desktop, rather than passing several separate interfaces to each function. That way every signature still takes a single Platform&, and only the call sites change. In this file ShowErrorBox moves to desktop, and WriteStderr and ProgramArguments move to streams. Profile reading moves out of Platform into a free ReadProfileString, which the settings code now includes. Because the edit is mechanical, the control flow must stay exactly as it is. That includes the exit codes 1 and 2, the stderr text, and the error reply after the error box.

Every caller across the project has to move in the same step, or it will not compile. WriteStandardOutput and the test fakes of Platform probably need a look too. Tests should pin down that --check with an extra argument still writes the "takes no further arguments" message plus the help text and returns 2. They should also check that a failing request still shows the box through desktop and writes the error reply.